On an unpaced loopback port, the simulated chip hears the host's bytes the instant they are written. It can then answer before a real wire would have finished carrying them. A host that relies on real wire timing can pass tests it would fail against hardware. The chip should hear each byte only once its wire time has passed.

Today LoopbackChip::FromHost stamps every byte it pushes into rx_ with the current SimClock::now(), whatever the port's pacing. When the port is paced, the pacing itself already stands for the wire, so that stamp is right. When the port is unpaced, the bytes are handed over at once, much as a USB adapter takes them from its driver. The chip then sees them with no wire delay at all and can reply impossibly early. SimChip's ReadMaster is also getting a charTime now, even in fast mode, so the loopback path should behave the same way.

I keep a rxFree_ member that records when the wire is next free. For each byte on an unpaced port, I set rxFree_ to the later of rxFree_ and now, add sim::CharTime(chipLine, line.BaudRate), and use that as the byte's time. That way back-to-back writes queue behind each other, and a write that comes after idle starts from now. Paced ports keep now and a zero charTime. The rxFree_ member and the header comment need adding. Tests should pin down that no answer comes before the wire time of what it answers; the write-sequence tests probably need to advance their clock to match.